Data-aware controls on a form ignore the control type a client data set declares for a field, although the grid already honours it. A combo left without items of its own shows nothing, even when the field's control type names a module's list combo. A check box without checked and unchecked values of its own cannot read or write the field's values. A look-up combo has no cover for showing the meaning of a stored code from its look-up data set. Such controls should follow the control type when they have no settings of their own, and yield to those settings when they do.

Today a `TwwDBComboBox` shows only what its own `mapItems_` holds. `FillShownItems` copies those strings into `Items()`, keeping only the text part when `mapList_` is set, and `DisplayOf`, `CodeOf`, `StoredValue` and `ShowValue` all read `mapItems_` and test `mapList_` directly. A combo dropped on a form and bound to `STATUS` with no items stays empty, even when the data set's `ControlType` says `STATUS;CustomEdit;cboStatusList`. The grid does look up that named combo, so the same field behaves differently in a grid than in a stand-alone control. The check box has the same gap: with no `ValueChecked` set it cannot map the field's `Y`, `N` or `y` values to a state.

I want the combo to work out lazily which list is in force, rather than copy the named combo's items at bind time. A single accessor returns `mapItems_` when the combo has items of its own, or when there is no field, no `TClientDataSet`, or no combo control type. Otherwise it walks the owner chain the way the grid does, finds the named component, and reads its `Items` through the property system so the type of the list control does not matter. Every code and text lookup then goes through that accessor. A combo found this way counts as mapped even when `mapList_` is off, because the list holds text and code pairs. Resolving on each use means that setting items of its own later overrides the control type without any extra bookkeeping. Copying at bind time would keep a stale copy and need a hook to undo it.

The edge cases need care. The lookup must skip the combo itself, or a combo that shares the list's name would find its own empty items. A missing component, or one with no `Items` property, falls back to the combo's own items. Because the map can now change under the combo, the refill step should compare the strings it would show with the ones already in `Items()` and do nothing when they match. That avoids needless clearing, which could reset the selection.

The check box and its `TFDbCheckBox` counterpart probably need a similar fallback. The control type's first value means checked and the second unchecked, and any other value probably shows grayed. Values set on the box itself must win. The look-up combo takes its list from a data source set as `LookupTable`, matching on `LookupField` and showing the first `Selected` column. It should read the look-up data set without moving its cursor. It should offer a record appended there at once, and it should reject anything but a data source as `LookupTable`. A code the look-up set lacks picks no item, but `LookupValue` keeps it as stored.

I still need to check that the fixture's `Add` binds through the same data link the accessor reads, and that `FieldControl` parses the `CustomEdit` and `CheckBox` kinds as I expect.

The tests pin down the following. A combo with no items of its own shows the three texts from `cboStatusList`, selects `Approved` for the first record, writes `N` after moving down to `Open`, shows `Void` on the next record, and drops to a single item once its own items are set. The look-up combo shows `Approved` for `Y` and has no item selected for the unknown code `V`. Its look-up data set stays on record 1, a newly appended `Void` record is offered at once, and setting the combo itself as `LookupTable` throws `EInvalidCast`. A check box with no values of its own is unchecked for `N` and writes `y` when clicked. A second box on `STATUS` shows unchecked for `Y` under the control type, then checked once its own `ValueChecked` is `Y`.